On a large graph the pruning parse can keep creating label positions until the machine runs out of memory. The process then dies or thrashes, with no clear message and no control over it. The parse should refuse to take more label positions than a budget allows, and fail cleanly before the memory is taken. The default budget should fit the machine. The analyze command should let users set the budget with `--max-label-positions`, and it should report an out-of-memory failure plainly instead of crashing.

Today the pruning state's label lists grow without bound. Every `make_labels` call and every `generate_new_channel_labels` call hands a span or a size to the `LabelStore`. The only ceiling is `kMaxLabels`, which sits near the 32-bit limit and says nothing about memory. So a big graph just allocates until the allocator fails or the system swaps. I want a per-state budget, `label_position_budget` on `PruneGraphParserState`, that defaults to `kMaxLabels`. A new exception, `LabelBudgetError`, derived from `std::runtime_error`, carries the budget and the count needed at the node. It is raised before any list is made, so nothing is half-built.

The check belongs in the store, as `check_budget(budget, more)`, because the store knows how many positions it already holds. I clamp the budget to `kMaxLabels`. The comparison has to avoid overflow: first test that `more` alone fits the limit, then that the existing size fits the limit minus `more`, instead of adding the two. In `generate_new_channel_labels` the check runs after the negative-size rejection, so the cast of a non-negative size is sound.

The default budget, `default_label_position_budget`, is half of physical memory divided by `kBytesPerPosition`, a rough per-position cost of 48 bytes. It falls back to `kMaxLabels` when the memory query fails. Above the store, the parse options gain an optional budget, and a limit error becomes a `ParseLimitError` that even a lenient parse does not swallow. The CLI catches that error and `bad_alloc` and returns `kRejected`.

Tests should pin down these cases: exactly reaching the budget passes and one more position throws; the thrown error reports the clamped limit and the needed count; a huge `more` does not wrap; and a lenient parse still stops on the limit.